The main window can export a session only as sound, a 44100 Hz WAV file. The command line can already write a video of a session with --export-video, but users who work in the window have no way to do the same. I'd like a video export in the window: the user picks the frame size (720p, 1080p or 4K) and the frame rate, then the MP4 file to write. The result should match what the command line writes for the same choices. It should use the same progress dialog as sound export, with the share done, the time left and a cancel button.

Today ExportSoundTo handles everything after the file is chosen. It builds a QProgressDialog named ExportProgress, window-modal so the session can't change, and points the form's ExportProgress member at it. It starts a SoundExportJob and spins a QEventLoop, with a 100 ms QTimer updating the value and label from job.Progress() and quitting once job.Finished(). Cancel forwards to job.Cancel(). At the end it reads a SoundExportOutcome: it stays silent if the job was cancelled, and otherwise shows ExportReport's text if there is any. ProgressText puts "Экспорт звука" straight into the label, so the whole waiting machinery only works for sound.

A video export needs exactly the same waiting. Copying the block would leave two thirty-line loops to keep in step. Instead I'll pull it into WaitForExport in the anonymous namespace, templated on the job type. The two jobs share Progress, Finished, Cancel and Outcome but not a base class, so a template fits better than a virtual interface I'd have to add to both. It gets the owner, a reference to the QProgressDialog pointer so ExportProgress is still set while the dialog is up and cleared afterwards, the label prefix, the job and the path for the report. ProgressText then takes the prefix as its first argument and appends ": готово N %". ExportReport and WaitForExport both read a common ExportOutcome type, so that rename has to happen wherever SoundExportOutcome is defined, and VideoExportJob::Outcome() has to return the same type. That still needs checking.

For the menu action, ExportVideoMIClick returns at once while IsPlaying. It runs the new ExportVideoDialog, and if the user accepts, asks for the file through a new virtual ChooseVideoFileToExport. That mirrors ChooseSoundFileToExport, with an MP4 filter, the "mp4" suffix, the overwrite question and its own dialog name. Keeping it virtual lets a test subclass return a path without a file dialog. The choices are asked first because that is the natural order, and cancelling either step just returns. ExportVideoTo makes the path absolute, fills VideoExportSettings with to set to SessionLength plus the chosen size and fps, and runs a VideoExportJob through WaitForExport labelled "Экспорт видео". I take the start of the range to be whatever VideoExportSettings defaults to, which should be the beginning. I want to confirm that against the command-line path so the files really match.

The header gets ExportVideoMIClick, ExportVideoTo taking a QSize and an int, the virtual chooser, an ExportVideoMI action and the QSize include. The comment on ExportProgress should say it covers either export. The action still has to be created, placed in the menu next to ExportSoundMI and connected. That happens in the window's construction code, outside this file.

Edge cases mostly carry over from sound. Cancelling must not raise a message, and ExportProgress must be null again afterwards, since the shared helper clears it on every path after the loop. The video job has to leave no partial file when cancelled, as the sound job already does. Errors come back through outcome.error and are reported as "path: error". The dialog stays window-modal throughout, so the session can't be edited in the middle of rendering a video.

Tests should check three things. The window's WAV must be byte-identical to --export-audio, with the clipped count reported. Cancelling must leave only the project in the folder. The MP4 must equal --export-video's output for the size and rate picked in ExportVideoDialog, driven through its SizeBox, RateBox and Buttons from a single-shot timer, with the file supplied by the overridden chooser.